Error texts from the audio library reach Java as raw UTF-8 bytes. NativeAudio's callers decode those bytes with the platform's charset, so on Windows with a non-UTF-8 ANSI code page, such as Russian, the system's localized words come out garbled. NativeAudio should get its error text in the system's own encoding. The package's classes should keep getting exact UTF-8 on every system.

The package registers its audio methods on the same exported functions NativeAudio uses, so takeError points at Java_NativeAudio_FunGetError. Today that function copies the controller's UTF-8 buffer to Java unchanged: the bytes up to strnlen plus a zero byte, leaving the rest of the array alone. That suits the package, which decodes UTF-8. It does not suit NativeAudio's callers, who decode with the platform charset. Now that the two need different bytes, they can no longer share one entry point.

I'll factor the body into one helper with a flag for the system code page, used by both entry points. NativeAudio's export keeps its name and converts through a platform function; on Windows that means the ANSI code page, with '?' for characters it cannot show. If the conversion throws, the UTF-8 bytes are passed on as they are. The converted text has to be cut to MaxErrorTextLength, because conversion can change its length. The package gets a UTF-8 variant, and the registration table points takeError at it. A Wine test running under code page 1251 should check that NativeAudio's error text equals FormatMessageW's words converted to 1251.